Pairing message kinds are a plain unscoped enum whose k-prefixed names spill into the namespace and convert silently to integers. Because of that, a kind can be compared with any byte or mixed up with other numbers without the compiler saying anything. Message kinds should be a distinct type that the compiler checks, and the one place where a kind becomes the byte sent on the wire should be explicit.

Today `PairingKind` is an unscoped enum over `std::uint8_t` with values from `kWelcomeKind = 16` through `kAbortKind = 37`. Any of these values converts implicitly to an integer. So a call like `send(kPassKind, ...)` or a comparison such as `received.kind != kAcceptKind` still compiles if someone passes a session kind or some other byte in its place. I want a scoped `enum class PairingKind` with short names (welcome, ack, done, accept, pass, pass_result, code_attempt, code_result, abort). The byte values stay exactly as they are, so the wire format does not change. A small constexpr `kind_byte` helper gives the single explicit conversion where a raw byte is needed.

The session header gets the same treatment for `SessionKind`, with its own `kind_byte` overload. Every user has to be updated: the listener's `send` and `refuse_unexpected` calls probably now take the enum, and the tests compare `received.kind` against `kind_byte(...)`. A test should confirm that the listener and a scripted joiner still exchange Accept, Pass and PassResult with the same byte kinds as before.